The check for whether a paragraph holds right-to-left letters is written twice, once for the composer model and once for the draft, and the two copies can drift apart. Editing and pasting should decide the same way in both places whether marks near right-to-left text get fenced. There should be one shared definition, with its explanation kept beside it.

Right now ComposerDraft::insertText uses a file-local holdsRightToLeftLetters in an anonymous namespace. For each character it checks isLetter and whether its direction is DirR or DirAL. It runs that on the inserted text and on the paragraph around the insertion point to set `isolated`. The model file has a matching copy in its own anonymous namespace, and that copy carries the comment about neutral "<" and ">" and about digits joining a mark's run. The two bodies are identical today, but nothing keeps them that way. If they differ, the draft and the model could fence marks differently for the same text.

I'll make the model's version a public static member, ComposerModel::holdsRightToLeftLetters. I'll move its comment into the header next to markText, which the draft already treats as shared. Then I'll delete the draft's copy and call the member. A free function in some new shared header is another option, but the header comment already says ComposerDraft keeps to ComposerModel's bounds, so a static there fits. Behaviour should stay the same. A test should show that a hidden U+200F is not counted as a letter, that Hebrew or Arabic letters in the paragraph turn isolation on, and that digits alone leave it off.